When the till's answer to an online sale is lost, it sends the same sale again, either to /api/ventes or through the offline queue. Only the offline sync recognises a sale it has already seen, so the sale can be recorded twice, with stock and ledger moved twice. An offline_id that the queue would refuse should also be refused at /api/ventes instead of being dropped. Separately, line sums past the 64-bit range wrap: lines totalling 2^64 + 1 000 FCFA were recorded as a 1 000 F sale. Oversized amounts and overflowing customer debt must be refused with a clear French message, and nothing of them written.

Today the offline sync already answers a replayed offline_id with the sale it recorded before. AReplayedOfflineSaleIsAnsweredAgainNotRecordedTwice pins that. The online POST /api/ventes does not take part in this. The sale screen names every sale before its first send, but the online path probably ignores offline_id, so a resend or a later queue sync creates a second sale. I want both paths to share one idempotency rule. A sale named by the till exists once, whichever path is used first. A repeat answers 200 with the same "Vente enregistrée avec succès" message, the same venteID and factID, and duplicate set to true. The sync report entry carries vente_id, venteID, factID and duplicate.

The lookup has to be atomic with the insert. Checking first and inserting afterwards lets two concurrent sends both pass. The lookup and insert should run inside the same write transaction, with the offline_id constraint settling any race, and the loser should read back the winner's sale and answer it as a duplicate. The racing test drives two threads with their own HttpClient. A std::barrier lines up every round. For each of ten named sales, one request must get 201 and the other 200 with the same non-zero id. In total there must be exactly ten ventes, ten stock movements, and stock down by ten.

Validation of offline_id should be shared too. The test sends an empty string, spaces, a number, and a 101-character string to /api/ventes. Each must get a 422 naming offline_id in errors, and no row may be written. The limit probably matches what the queue already accepts, but I should confirm the exact length check there.

The arithmetic problem is silent wrap-around in line totals. Price times quantity, plus any surplus, summed over lines, can pass 2^64 and come back small. The comment records a real case: 2^64 + 1 000 was stored as 1 000. Every multiply and add on this path needs an overflow check. A separate ceiling of 10^15 FCFA applies to a sale total, which is the largest figure one ledger line may carry. Past that ceiling, or on overflow, the online answer is 422. The message is "Les montants de cette vente dépassent la limite autorisée." and errors.montant_total holds the detail with narrow no-break spaces in 1 000 000 000 000 000. The offline report has to carry the same message and detail per entry.

The edges the test pins are these. A single line of 10^18 is refused. A surplus of 10^18 on a tiny line is refused. Exactly 10^15 is accepted on both paths, and 10^15 + 1 is refused. A thousand lines of 10^16 each are refused. Nothing may be written on refusal, measured by the existing written() helper, and in the end only the two exact-ceiling sales exist.

A customer's outstanding debt is also summed before a credit sale is checked against plafond_credit. If montant_restant rows add up past the range, the total can wrap below the ceiling and let the credit through. That sum needs the same checked arithmetic and the same 422 lead message. The test forces montant_restant near the int64 maximum and expects the second credit refused with stock untouched at 99. Whether the debt is summed in SQL or in C++ decides where the check goes, and that still needs a look.